The inverse-Compton emissivity and the pair-opacity evaluation are the hot spots in the SED code: every frequency runs a Gauss rule over each electron segment, and every node calls the seed-field integral. That integral recomputes several exponentials and a separate log-moment per seed segment. Model fits evaluate these many times, so this cost dominates. I want both calculations to be noticeably cheaper per frequency, still accurate to about 1e-6 at fine gamma grids (16 points per decade) and a few 1e-5 at 10 per decade. The documented accuracy should state those figures honestly.

Today InverseCompton lays a 4-node Gauss rule on every occupied electron segment in ln gamma, clipped at the kinematic limits, and stores the nodes and weights in u_ and w_. For each node, at() calls seed_integral, whose per-segment lambda recomputes exp(s.ly0) and exp(s.lx0). It then calls exp_moment three times and log_moment once on the cut end segments. Each of those helpers forms its own exponentials of l1 and l2. PairOpacity::at uses 6-node rules in w = ln(s0 - 1), and for each node it takes log(s0) and calls pair_phi, which takes log(s0 - 1) again even though w already is that logarithm.

The cost is node count times the transcendental calls inside each node. Between the clipped limits the gamma integrand is smooth and the segments are short. The error of a 3-node rule scales like (d ln gamma)^6/2e4 relative, under 1e-8 at 10 points per decade, so the fourth node buys nothing. I'll introduce a kNodes constant and use it in the constructor, in the whole-segment loop in at(), and in the index kNodes * i. That way the node count has one source. The documented accuracy becomes 2e-5 at 10 points per decade and 1e-6 at 16.

In seed_integral, the three moments of orders slope, slope-1 and slope-2 over [l1, l2] all share e^(slope l1) and e^(-l1). I'll form base = n_i e^(slope l1) and down = e^(-l1)/eps_i once. Each moment is then base times a power of down times phi1(m) = expm1(m d)/m, with d = l2 - l1 and phi1 = d when m is exactly zero. The expm1(m d) for m = slope - 1 is reused for p1 and for the log moment. The log moment ∫ l e^(m l) over the window is e^(m l1)(l1 phi1 + phi2). phi2 uses the closed form (d e^(m d) - phi1)/m when |m d| > 0.5. Otherwise it uses the series d^2 Σ (md)^k/(k!(k+2)), which avoids cancellation as m goes to 0. 25 terms are ample for |md| ≤ 0.5. n_i and eps_i are cached in new seg_n_ and seg_e_ members, filled in the constructor loop next to the v0/v1/v2 sums. I could keep calling exp_moment and log_moment and only cache n_i and eps_i, but then each call would still build its own e^(m l1) and e^(m l2), and that is the bulk of the work.

The edge cases are slope exactly 0, 1 or 2, where one of m0_, m1_, m2_ is zero and phi1 must return d. Slope near 1 sends phi2 through the series. Windows with l2 ≤ l1 still return early.

The same effort applies elsewhere. gauss_rule has to accept n = 3, and its header comment must say so. Pair opacity drops to 4 nodes. It computes the density from log1p(sm1) instead of log(s0), which is also better conditioned near threshold, and it calls a new pair_phi_at(w, sm1) that takes the logarithm it already has. pair_phi keeps its behaviour by forwarding to pair_phi_at after its s0 ≤ 1 check, and the lookup table moves into a shared accessor. The header comment in the pair-opacity file and the u_/w_ comment in the class header need updating.

Tests should compare the new IC emissivity against a high-order reference at 10 and 16 points per decade, to 2e-5 and 1e-6. They should cover seed power laws with slope 0, 1, 2 and slopes within ±1e-3 of 1, so both phi2 branches are exercised. pair_phi_at(log(x), x) must match pair_phi(1 + x) across the table, below kPairV0 and above its last entry. Pair opacity should agree with the previous 6-node results to within the stated tolerance.